The sink tests carry scaffolding that adds nothing. The record counter exposes a private accessor used only by its own wait loop. The node enumerator stub counts resets nobody reads, and its Reset rewinds the position while returning "not implemented". The release test builds 100 distinct values when only the number of pending records matters. One parameter name in the subscriptions fixture should change for clarity. The tests should be shorter and easier to read, with the same coverage and the same pass/fail behaviour.

Today WaitForRecords polls through the private Records() helper. The helper takes m_lock, reads m_records and returns. The loop runs up to 10000 times, sleeping 1ms while the count is short, then does one last Records() check. Records() has no other caller in this class, so I fold the locked read into the loop. Each pass takes a lock_guard on m_lock, returns true as soon as m_records reaches count, and sleeps 1ms in the loop's increment. The guard is scoped to the loop body, so the lock is released before each sleep and the thread filling records is never blocked. The bound stays at 10000 sleeps. The only change is that a timeout costs one last sleep rather than one last read. The accessor then goes away.

In ReleaseDropsPendingRecords the values passed to Change never matter. The test only checks that resetting the sink returns at once and that the callback ran zero times. A vector of 100 copies of one change node says that directly. Every entry holds the same node, which seems fine because the enumerator only hands out new references. I still need to confirm the sink does not modify the nodes it receives.

The NodeEnumerator stub's Reset bumps a resets counter and rewinds m_position, yet returns E_NOTIMPL, so callers cannot rely on it. I make it just return E_NOTIMPL and drop the counter. That needs a search for anything still reading resets. In the fixture, Unsubscribe's parameter becomes s. The reason is unclear from here, possibly a shadowing concern. The existing tests should stay green with no new assertions.